In the screen-size form tests, campoRecusadoAVista and emailPeloTab each set up the TfmDadosEstab form over the test's establishment by assigning the year, registration and prefix fields one by one. This setup is duplicated, and it will drift if another test needs it or the establishment's identity changes. Each test should get the form bound to the test establishment through one shared setup, with no change in behaviour.

Both tests now build a TfmDadosEstab and then set AnoEstab, InscricaoEstab and PrefixoEstab from AnoBaseVinculo, InscricaoVinculo and PrefixoVinculo in three identical lines before scripting the modal. The duplication is the only problem. If a new identifying field is added to the form, or another test opens the establishment form, each copy has to be found and kept in step. I'll put the three assignments in a small file-local free function that takes the form by reference, next to the other helpers such as mostraInteiro, and call it right after the form is constructed.

A constructing factory is not an option here because the test builds the form on the stack and keeps using it, and passing a reference avoids any question of copying a widget. The order matters. The helper must run before janelas.then and before the dialog is shown, as the assignments do now, so the form still loads the right establishment. Other tests in the file that build this form with the same constants probably should use the helper too. Those still need a look. No new test is needed, because the two existing tests passing unchanged is what shows the behaviour is kept.